Several scene scripts repeat the same three-step lookup of a scene entry: declare a null pointer, call GetItemInSceneByID, then check the result. Some files also keep near-duplicate "quiet" helpers for it. I want one shared way to fetch an entry silently, without logging, so the scripts read shorter and behave the same.

Today GiveWhatTheMagazineOpens declares a null TLevelItem pointer, asks game.GetItemInSceneByID for "s3_10" and Magazine in mode 0, and clears Enable only if the lookup found something. The fire, safe and door scripts do the same inline, and two of them keep private Quiet*SceneEntry helpers. The shared SceneEntry already does this lookup, but it always logs a warning when the entry is missing. These callers deliberately want silence, so they cannot use it.

I will split SceneEntry. A lookup-only FindSceneEntry takes mode defaulting to 0 and returns null when the entry is missing. SceneEntry keeps its warning but is built on top of FindSceneEntry. Every silent caller then moves to FindSceneEntry, and the quiet helpers go away. Here the lookup folds into an if-with-initializer, so the null case still skips the Enable change, exactly as before. Behaviour should stay identical: no new warnings, and the same entries are touched. A test should check that a missing magazine entry leaves the star marking and the code entry working, with nothing logged.